Which outcome a run reports when the chosen way of writing the target means nothing gets written (refused, changed, or failed) is decided only inside the Windows target code. It should be decided once, beside the choice of method, so every platform ends the same way and it can be tested without touching files.

Today `target_step` is declared in the target file's header. The Windows `target_file::state::get_ready` switches over `method` itself. It maps refuse to refused, changed to changed, and both fail and move_new to failed. For rename it returns done, for in_place it makes the stage, and for direct it opens the stream. Only the first three outcomes are pure policy, and they belong next to `choose_target_method`. I'll move `target_step` into the policy header, which the target header will then include. Beside it goes a function that takes a method and gives the ending step, or nothing for rename, in_place and direct.

An out-of-range value after the switch still yields failed, as the Windows code did. `get_ready` shrinks to calling this first, then handling in_place and direct, and otherwise returning done. The other platform's target code probably makes the same mapping and should be checked and pointed at the shared function. A test should pin each method's result exactly, especially that move_new gives failed and the three writing methods give nothing.